Encrypting a file with a CRC-32 reads the whole input twice. A separate "Calculating CRC32" waiting pass runs before the encryption pass. For a regular, rewritable output, the checksum should come from the encryption's own read, with no waiting window first. That halves the reading on large files.

Today, EncryptWithFrame calls OpenFileCRC32 whenever IncludeCRC is set. That shows the host a Wait/EndWait window and reads the file end to end before the "Encrypting" task begins. I plan to sum the CRC-32 while the body is read, through a counting stream wrapped around the input. The header's Crc32 starts at 0 and is rewritten at the end with a positioned write. That only works when the output can be rewritten, so devices and FIFOs (PassThrough targets) keep the separate pass. A pipe on standard input into a non-rewritable output, with a CRC-32 or compression requested, has to be refused with a message instead.

This test file pins the visible effect. A finished job now reports only Begin, the 100 % loop step, EndLoop and Finished. There is no Wait or EndWait, and the chunked progress updates stay as before. The round-trip test's WaitHistory must be empty too.